On Unix, the archiver is started and waited for by its own hand-written code: its own spawn, its own `waitpid` polling, its own exit-status decoding. The other child processes of the program (the office checks, the restore worker) each have their own loops too.

A signal sent to this program, such as Ctrl‑C or a stop from the system, does not reach a running archiver, so arj keeps going after the program has been told to end. A blocking archiver run also gives the window no turn while it waits.

The archiver should be handled like every other child:
- it is asked to stop when the program is,
- it is killed if it does not stop within a grace period,
- it is reaped reliably,
- it gives a plain exit code, or -1 when it could not start or was killed.

Today `Archiver::spawn` forks through `Subprocess::spawn`, and it can either inherit the output or discard it. `Archiver::watch` then hangs a 100 ms `QTimer` off the application and calls `waitpid` with `WNOHANG` on each tick. It decodes the status through a local `exitCode` that maps anything not `WIFEXITED` to -1. `run` spawns the archiver and blocks in `Subprocess::wait`.

Nothing in any of this passes a signal to this program on to arj. Nothing asks it to stop, and nothing kills it if it lingers. The office checks and the restore worker's conversation each carry their own version of the same poll, kill and reap logic, with its own races around reaping a pid that signals may still be aimed at. All three are moving onto one shared supervisor, and the archiver should follow.

I could keep `spawn` and `watch` and just wire in signal forwarding. But that would leave a third copy of logic the other two callers are giving up.

Instead I build a `Subprocess::Options` from the `Launch`:
- standard output discarded, as before;
- `heldLock` passed as the kept descriptor, as before.

I give it a rule of `SIGINT` with 10000 as the grace, because arj treats `SIGINT` as a keyboard break and ends cleanly. `run` becomes a thin wrapper over a new `runLaunch(const Launch&)`. That function constructs the supervisor, calls `run()` on it, and returns its exit code.

`spawn` and `watch` merge into `start(const Launch&, Finished)`, which returns false when nothing could be started. The `Output` choice goes away, since every caller discards. I still need to check that no other caller relied on `Output::Inherit` or on having a pid.

For `start`, the rule is copied with `alone` set. That way, if the program ends first, the child is left to finish on its own rather than stopped. The timer keeps its 100 ms tick. On each tick it calls `Supervisor::turn` on the single released supervisor with an empty idle function and a zero wait, so it should not block the event loop. Once `ended()` is true, the timer stops and deletes itself, reads the exit code, deletes the supervisor, and only then calls `finished`. That way a callback that re-enters cannot see a dangling object.

A few edge cases need care:
- With no `QCoreApplication`, the supervisor is dropped at the end of `start` and the function still returns true. I am relying on `alone` meaning that destruction does not end the child; that is worth confirming in the supervisor.
- The new `exitCode` returns -1 unless the child `started()` and its `status()` is non-negative. This probably keeps the old meaning of "killed gives -1" and adds "never started gives -1".
- On Windows, `runLaunch` keeps the `QProcess` path. `start` now calls `startDetached` without asking for a pid, still ignoring `finished`.
- The `launcher()` test hook now routes through `start`, so `setLauncher` keeps working.

The header comment needs rewriting. It should describe the child's input and output going to and from the null device, standard error kept, a signal to this program reaching the child, and `runLaunch` letting the window's events run while it waits. The includes change: `cerrno` and `sys/wait.h` go, and `Supervisor.h` and `<memory>` come in.

Tests should pin down:
- `runLaunch` returns a program's real exit code, and -1 for a missing program and for one killed by a signal;
- `start` returns false for an unstartable program;
- `finished` is called exactly once, with the right code, from the event loop;
- a `SIGINT` delivered to this program during a blocking `runLaunch` reaches the child, and the child is killed if it ignores the signal past the grace period.